Some statements in this code are hard to read. An `if` with a long body, and chains of `if`/`else if`/`else`, are squeezed onto one line. The code should be laid out so each branch body sits on its own line, matching the project's formatting, with no change in behaviour.

In the serializer, the final loop inserts a rendered blank node when it is unreferenced. That condition and its insert share one long line. The list-collapsing walk in `render` packs its `first`/`rest`/other arc branches, and the `firsts == 1` / `next != nil || length > 0` branches, onto single lines. Comma expressions such as `++firsts, item = arc.second` make this worse. Other files in the project are being reflowed the same way, so this looks like a formatter pass over long lines and brace-less bodies. I want each controlled statement on its own indented line. I don't want to add braces or rewrite the comma expressions, because that would mean touching the logic.

The edge to watch is that every body stays attached to the same condition. The `else return false` inside the arc loop and the `else if ... return false` must keep their meaning. A test should confirm that rendered output is unchanged, including list collapsing and unreferenced blank nodes. Ideally that check runs with the formatter in check mode.